The report view has become one very large class. The hero header, the four forecast cards, the "Every prompt" list with its sort menu and settings, and the sources table all live in it, along with its own font and grid helpers. Small shared pieces such as text blocks, chips and the flow layout sit under the report folder even though they are general. The view should be split so that each section stands on its own and can be tested alone, and shared pieces should sit with the theme. What the user sees, including the remembered prompt order, must not change.

Right now ReportView does almost everything itself. rebuild() builds the hero through forecastHeader(). It pairs readingsCard() with fogWarningsCard() and whosVisibleCard() with clearingAheadCard() in rows, giving the side card a fixed sideCardWidth. Then it adds promptList() and, when the report has source domains, sourcesTable(). The class also owns the prompt sort machinery: sortKey, allPromptSorts(), rawValue(), promptSort(), and setSort(). setSort catches an AppError from the settings store, shows the message in m_sortNotice, retitles m_sortMenu and refills m_promptGrid. On top of that it holds the openPrompt and trackDiscovered forwarders and two small helpers, mono() and grid(). Because rebuild() throws away m_content, it has to remember to null m_sortMenu, m_sortNotice and m_promptGrid each time. That bookkeeping is exactly what comes from one widget holding pointers into parts it does not really own.

I split along the lines the file comments already draw. There is one widget for the four cards under the hero, one for the "Every prompt" card, and one for the sources table. ForecastCards takes the report plus the track and open-prompt actions and lays out the same two paired rows. PromptList is a Card that takes the report, Defaults and the open-prompt action. It owns the sort enum, the stored-value mapping and setSort with its failure notice, so the menu and notice pointers live and die with it. SourcesTable takes the report. rebuild() then just stacks these, and the three nulling lines go away.

I could have kept the cards as ReportView members spread across several .cpp files, which the code already half does. But that keeps every piece coupled to m_report and to ReportView's private state, and the sort state still dangles across rebuilds. Separate widgets that take the report by reference are easier to build in a test and cannot reach into each other.

ReportView still needs sort(), which other code probably calls. I keep it, but it now delegates to a static PromptList::storedSort(m_defaults) so that the order is read from settings in exactly one place. A missing or unknown stored value must still read as "Foggiest first". A new PromptList created by rebuild() reads the stored order, so a report refresh keeps the user's choice. If a store failed earlier in the session, though, the notice and the unsaved order live only in the old list. That needs a look.

The general pieces move too. TextBlock, Chips and FlowLayout go to ui/theme, and the private mono() becomes Theme::monoFont(size, medium). I need that function in Theme, keeping the same DMMono-Medium/Regular choice. The hero's HeroChip gives way to Capsule, with warning style when chip.warn is set and notice style otherwise. I have to check that Capsule draws the symbol and text as the hero chip did. Every include of the old report-folder headers needs updating, including in the cards and prompt list sources. The grid() helper and the QGridLayout include leave this file, since only the moved sections use grids.

Tests should pin down several things. promptSort accepts exactly the four labels and nothing else. storedSort defaults to foggiest. ReportView::sort() agrees with what PromptList stores. A failing settings write shows the notice text under the card heading and still reorders the rows. The hero keeps its object names: "chips", "changeLine" and "trendFirstDate". The sources table appears only when domains exist, and the side cards keep their fixed width.